Parsing a pattern variable in `ENodeOrVar::from_op` re-validates a name the function has already checked and keeps an error branch that probably can never fire. Simplify it so a `?`-prefixed op becomes a variable directly, with parsing results unchanged, as part of trimming dead code.

Today, when `op` is longer than one character and starts with `?`, `from_op` first rejects it if children are present. Otherwise it calls `Var::from_str(op)` and, on failure, returns a bad-var error. The guard already establishes what a variable name needs, so `Var::from_str` probably cannot fail here and the bad-var branch is dead weight. I will build the variable directly as `Var{GlobalSymbol::from(op)}`. I am not adding a second check, because that would only duplicate the guard. I still need to confirm that `Var::from_str` applies no stricter rule than the `?` prefix and the length test. If it does, this would quietly accept names it used to reject.

The other cases keep their current paths. A lone `?` still falls through to `SymbolLang::from_op` as an ordinary enode. A `?`-prefixed op with children still returns the unexpected-var error. Once this goes, `ENodeOrVarParseError::make_bad_var` and maybe `Var::from_str` may have no callers left, which needs a look. Tests should pin three results: `?x` with no children parses to a variable whose symbol is `?x`, `?` parses to an enode, and `?x` with children gives the unexpected-var error.